The search command's standard output mixes the results table with a closing "tried T qualified Q seconds S" summary line, so anyone piping the table into another tool must strip that line first. Standard output should hold the table alone, with the summary moved to standard error.

The test helpers in this file assume the summary sits on stdout. Today `rows` splits stdout, expects at least two lines, checks that the first is `kHeader` and that the last starts with "tried ", and returns everything in between. `closingLine` simply takes the last stdout line. Once the command writes the summary to stderr, both helpers break. `rows` should then expect only the header plus data and return everything after the header. `closingLine` has to look in `r.err` instead.

Stderr also carries other messages, such as the holdout summary, so taking its last line would be fragile. I'd filter stderr lines with a regular expression anchored at "^tried " and expect exactly one match. That pins down that the summary appears once on stderr. If nothing matches, the helper returns an empty string instead of indexing into an empty list. Other tests that read the summary from the rows, like the hold-out one, need the same adjustment. Some other commands, such as calc's walk, probably need a similar stdout/stderr split.